The chat server today accepts any number of connections, from any one address, and lets a connection sit without logging in for as long as it likes. Failed logins are not throttled, and every log line comes out the same way, with no level. An operator needs caps on total connections and on connections per address, a deadline for logging in, and limits on failed logins per account and per address. These should be settable at start and changeable while the server runs, and warnings and errors should be told apart in the log.

Right now ServerConfig holds only the listen address, port, database path and hashing settings, so nothing limits load. The log sink gets a bare QByteArray line, and ServerHost offers only Log for informational lines. That is why StopAccepting's "cannot accept connections" message looks just like routine chatter. I want to group the runtime-adjustable values into one ServerLimits struct carried inside ServerConfig. It holds the connection cap, the per-address cap, the login timeout in seconds, and a LoginLimits for failed-login throttling, with 0 meaning no limit. A separate SetLimits call then lets a SIGHUP reload replace the limits without rebuilding the server. It also passes the login part on to ServerCore's throttle.

The connection checks belong in ChatServer, before the greeting, in OverConnectionLimits. A refused connection is simply closed with a Warning log. The per-address count walks m_peers and compares AddressOfPeer. That is linear, but acceptable at these sizes. The checks must be read exactly: refuse when peers ≥ maxConnections, and when the count from one address ≥ maxConnectionsPerAddress, each only when its limit is positive. The login timeout needs a clock, and ServerCore is deliberately host-agnostic. So I add an After(ms, task) hook to ServerHost, which ChatServer implements with QTimer::singleShot. Its default runs the task at once for hosts without a clock. Likewise LogAt(level, line) defaults to plain Log, so existing test hosts keep compiling.

SetLogSink's signature changes to take a LogLevel, so callers that install a sink will probably need updating. The options parser has to learn the new settings, and probably a config file too. Tests should pin down several things. The cap refuses exactly at the boundary. Zero disables a limit. The per-address count is independent per address. SetLimits takes effect for new connections. Messages carry the right level.